Today, once the newcomer slots are full, every further initiation from an unknown key is ignored. A handful of strangers that keep renewing their handshakes can therefore keep a genuine new member out indefinitely. A full budget should make the oldest newcomer give way to the new one instead. One source (an IPv4 address or an IPv6 /64) should not hold more than a small share of the slots. Source identity should not blur distinct IPv6 /64s together.

In handleInitiation, a newcomer key is refused outright when newcomerCount() reaches NewcomerBudget::maxNewcomers. Whoever takes the slots first keeps them until their deadline, and by renewing they can keep them longer, so a member still proving itself never gets in. The per-source rate check has a related weakness. The local sourceKey folds the first eight bytes of an IPv6 address into a 32-bit value, so distinct /64s can share a bucket, and such a value can also equal an IPv4 address. I want one source key, computed by sourceKeyOf, shared by the initiation limiter and the newcomer bookkeeping. The limiter should take the Endpoint itself, and this file's helper goes away.

Rather than rejecting, I call makeRoomForNewcomer before addPeer and record the source on the peer as newcomerSource; Peer needs that field. The eviction logic lives with the other newcomer code. If the source already holds maxPerSource, its own oldest goes. Otherwise, if the budget is full, the oldest of all goes. Newcomers still waiting for their handshake, whose sources may be spoofed, push only each other out once maxWaiting of them wait. dropNewcomer must cope with a handler having closed the peer already. Tests should cover several cases. With the budget filled by strangers, a new key still gets in and the oldest leaves. A fifth newcomer from one /64 evicts that source's oldest. A flood of initiations does not evict newcomers that finished their handshake.